The name-word penalty only stops a name from ending on a one-character word that usually follows names, such as 和 or 于. A multi-character word that usually follows a name, such as 爵士 after a foreign name, can still be swallowed into the name. The penalty should apply to any word a name would run on into, so those trailing words stay outside the name.

Right now the loop in CNameStage::Find skips every token that is not exactly one character (charIndex(t.end) != a + 1). It only prices kG2 and kWI at that character. RoleCounts also counts only the second given-name character and the foreign inner and last roles as inName. So the model can still make a longer word part of a name. Moving to multi-character words also makes the inName count wrong: a two-character word that was a whole given name, or a surname plus its first given character, would look as if it had never been in a name.

I'll take any word of one or more characters. I'll put the price on its first character for every label that continues a name (N::Continues), not just the two end labels. I'll widen inName to cover given-name roles 2 through 5 and role 13 (surname and first given character as one word). In the header, the comments on wordPenalty and RoleCounts need rewording to match.

The test should pin down four cases:
- 克林 stops before 顿.
- A two-character word with "after" counts is not entered.
- A word with the counts the other way stays free.
- Nothing changes with the key off.